The colour dialog test fake hands back its record of shown dialogs as a bare vector, while the other dialog fakes (message boxes, file, font) are moving to one shared record type. Tests should inspect every fake's recorded calls the same way, so the colour fake needs to match.

Today the colour fake keeps `m_shown` as a `std::vector<Colour>` and `shown()` returns a const reference to it. `clear()` empties it together with the answer queue. The message box, file and font fakes are switching their `shown()` (and, for message boxes, `history()`) to a common recorded-calls type that lives in the test fakes. Leaving the colour fake on a plain vector would make it the odd one out. Adding per-fake helper functions over vectors would scatter the same logic four times, so I'd rather store the shared type directly and include its header.

The shared type has to support everything the fake already does. `clear()` needs `clear()`, and `show()` probably appends, which still needs checking against the implementation file. Tests probably also use indexing, `size()` and iteration. Any caller that binds `shown()` to `const std::vector<Colour>&` won't compile any more. Those need a look and must move to the new type, as the calendar test helper does for message boxes. Existing colour dialog tests should still pass unchanged. That pins down that recording order and clearing behave exactly as before.